The CAD tools page offers no way to hide or show vertex names in the open drawing, so users must edit the labels by hand in the CAD. Add "Esconder nome do vértice" and "Mostrar nome do vértice" buttons to the page that toggle the names in the drawing.

In ligaCad, TfTarvo already connects signals of PaginaFerramentasCad to their handlers: create and rename vertex at point, edit Keldara point, rotate blocks on the bisector. The page is also gaining two buttons, JvXPButton11 and JvXPButton12, which emit esconderNomeVertice and mostrarNomeVertice. Nothing on the main window listens to them yet, so clicking either does nothing. The work itself sits in a new MostraNomeVerticeCad(bool visivel). It shows the waiting panel and CAD progress, calls MostraNomeVertice over the CAD context, and reports any Erro in a message box.

I am wiring both signals to one handler through lambdas that pass false or true. That avoids two nearly identical member functions, and it fits the lambda style already used for renomearVerticePonto. These connections belong in ligaCad, next to the other vertex tools. A test should check that each button calls MostraNomeVerticeCad with the right visibility, and that a CAD error produces a message rather than an exception escaping.